The test harness runs the rowsift binary in a child process and waits for it with no time bound. If a comparison never finishes, for instance a search for an unmatched record that loops forever, the whole suite hangs instead of failing. A hung run should be ended so the test fails visibly.

Right now run_in forks a child, sets RLIMIT_AS when address_space is nonzero, and calls exec_rowsift. Memory is bounded but time is not, so the parent waits indefinitely on a program that never returns. I want to add a test that lists 16 and then 1024 distinct records in listing 1 and expects an unmatched record from listing 2 to be reported as missing. A search that fails to terminate would freeze the run rather than report a failure, so I need a bound.

The simplest fix is to call alarm in the child just before exec. The pending alarm survives exec, and SIGALRM's default action terminates the process, which the parent sees through the existing result handling. I set it at 300 seconds as a named constant and comment that it guards against endless runs rather than measuring speed, so nobody tightens it into a flaky timing check. A CPU-time rlimit would miss a process that blocks without using CPU, so wall-clock time through alarm is the better choice. I still need to check how the parent reports a signalled child, so the failure is recognisable.